Callers that need 8-bit text in a fixed char buffer have no bounded way to get it. The conversion today only comes back as a whole string. Wide-text callers also have no helper to search a length-limited span for one character. We want both, with buffer bounds respected.

Today the header offers ToCharString, which converts wide text to an 8-bit string in the form operator<< writes: the first micro sign becomes "u", the rest goes as Windows-1252. A caller filling a fixed char array has to copy out of that string by hand and get the bounds and terminator right itself. I add ToMultiByte, which takes a buffer and its size. It writes at most bufferSize bytes including the terminator, always terminates, cuts text too long for the buffer, and returns the bytes written before the terminator. A null buffer or a zero size returns 0. It reuses the same encoding as ToCharString, so both forms stay the same. The comment on ToCharString now calls it the same conversion.

FindChar returns the first c within n characters and stops early at the terminator. Tests pin down truncation to size−1 ("abc" from "abcdef" into 4 bytes), the euro sign as 0x80, an empty result with size 1, and FindChar staying inside n and stopping at the terminator. The euro check moves from the ToCharString test to the new test.